The test support code has more than one helper for overriding TZ during a test (a `ScopedZone` used by the history and replay tests, and a separate `ZoneGuard` in the data-files fixture), plus hand-rolled temp directories. I want one shared time-zone helper and one temp-folder helper that every test uses, so zone handling stays consistent.

Right now this report test takes `ScopedZone` and `TempFolder` from `testing` through `support/HistoryTestSupport.h`. It uses `ScopedZone` twice: once as the America/Chicago fixture member and once to switch to Europe/London before checking `NextDay` and `MinutesInDay` around the 2010 DST changes. Separately, the data-files fixture has its own `ZoneGuard` that saves, sets and restores TZ, and it builds a per-test directory under the system temp path by hand. I'm moving both jobs into `support/ScopedTimeZone.h` and `support/TempFolder.h` so there is one implementation of each.

In this file I include those two headers, drop the `using testing::ScopedZone` declaration, and use `ScopedTimeZone` in both places. `ScopedTimeZone` is referenced without a `testing::` qualifier here. I keep `using testing::TempFolder`, so that is probably still where `TempFolder` lives. Restoring TZ must not change. The London DST expectations of 1380 and 1500 minutes depend on the guard being active for the rest of the test. The same renames apply across the other history and replay tests.